Painting a widget is slower than it needs to be. Every display list wraps all content in a clip to the widget's rounded container shape, and clipping to that curve costs more than the drawing it guards. Drop the clip while keeping the rendered output the same.

Right now paint builds the rounded `container` shape from the widget size and `settings.cornerRadius`. It pushes a `PushClip` for that shape and fills it with the background, which is either the palette default or whatever `containerBackgroundOf` resolves. It then runs the `Painter`, offset by `settings.contentMargin`, over the content and closes with `PopClip`. The clip exists only to keep content inside the rounded corners. The content already starts inside the margin, though, and the margins probably keep clear of the corner curves, so the clip almost never removes anything while it costs more than the drawing under it.

I'll remove the push and pop and let the background fill stand as the widget's shape. I'll add a comment explaining why there is no clip. One edge case: layout could let content overflow its margins, or a margin could be smaller than the corner radius. It's worth checking that the layout really stays within the margins. A test should assert that the display list from paint has no PushClip or PopClip items and still has the FillShape and the painted content.